The exit warning "The settings were not saved" is decided by reading the registry store's last load and last save results afterwards. That ties closing the app to the registry object. The main window's own exit save should decide whether the warning appears.

Right now CloseAppWindows takes the RegistryStore as well as the windows and the prompter. It reads the language, resets the windows so the main form saves on exit, and then guesses what happened. If the store's LastLoad failed it reports that error. Otherwise it reports LastSave. The comment explains why: the exit save reloads the file before writing, so either step can fail. This only works as long as the main form saves through that same store and nothing else touches it in between. It also forces every caller, main and the tests, to pass the registry along. I would rather have the main form tell me its own exit save result. So before resetting the windows I hand it a FileResult through ReportExitSaveTo. After the reset I warn with that result's error converted by Utf8ToCp1251.

The registry parameter can then go from the declaration, the definition, main and both tests. The form probably has to fill that result on its exit path from the load-or-save outcome, whichever fails first, and that still needs writing and checking. The result must be registered before windows.reset(), because that reset triggers the save. The early return when windows is null stays. The tests should still pin the existing behaviour. With a FIFO as the settings file, the second message at exit must say the settings were not saved. With a directory in place of the settings file, exactly one message must appear at exit.